In the statistics window, a player's row reaches a screen reader as a run of bare numbers under abbreviated headings such as PTS, +/-, G.A.A and Pctg. A listener cannot tell which number is goals, which is points, and which is save percentage. Each report row should read in plain words, with a short column name before each value, for example "games played 30, goals 12". The percentage column should say shooting or save percentage depending on the section. Heading rows should still explain their columns, and blank rows should read as nothing.

Today each entry in kColumnInfo carries the printed heading and a meaning, and columnMeaning returns that meaning. For Pctg it returns a section-dependent sentence, because the column means shooting percentage for skaters and save percentage for goalies. The meanings are written to explain a column once, for instance when a heading row is described through sectionColumnsExplained. Nothing in this table gives a short spoken label to put in front of a single value in a player's row. That gap is why a row can only be voiced as numbers or as cryptic abbreviations.

I could reuse the meaning, but several are sentences: "points: goals plus assists", the GAA definition, and the GA note about empty-net goals. Repeating those before every value on every row would bury the numbers. The printed heading is no better, because a screen reader stumbles over "+/-", "G.A.A" and "Pctg". So I am giving ColumnInfo a third string, words, meant as the short label said before a value. I place it between heading and meaning so each table entry reads from shortest to longest form.

For most columns, words and meaning are the same. Where the meaning is long, words is its leading phrase: "points", "goals-against average", "goals against". The counters marked kNamedOnly (PP, SH, GW, GT, FG) have no known meaning, so their words are the abbreviation itself, which is the honest thing to say. Pctg keeps an empty string in the table. A new columnWords mirrors columnMeaning: it returns the table's words for every other column and "shooting percentage" or "save percentage" by section for Pctg. Position and Player get "position" and "name" for completeness. A row probably opens with number, name and position unlabelled, since "9 Alan Centre, centre" reads naturally without them. The array still has 25 entries in StatsColumn order, so inEnumOrder keeps holding.

Outside this file, the report needs a way to turn a row index into a RowMeaning, something like reportRowMeaning over the stats state. It must split a player line into a first part (number, name, position, then the leading counts) and a second part with the rest. The position wording currently lives privately as positionWords in the roster meaning code. It should move somewhere both places can share. If it returns a string_view, the roster's rowMeaning wraps it in std::string before concatenating.

Edge cases to watch: values keep their report formatting, so GAA reads "2.50" and save percentage "0.917" rather than reformatted numbers. The two title lines have no explanation. The blank separator row reads as two empty strings. An index past the end must give an empty RowMeaning rather than reading out of bounds. Heading rows should pair the heading text with sectionColumnsExplained for that section, so the column explanation is heard once there, not on every row.

A test should build a tiny team, one skater and one goalie, open its report, and compare every row's meaning exactly. That covers the skater line with "shooting percentage 12.5" and the named-only abbreviations, the goalie line with "goals-against average 2.50" and "save percentage 0.917", both headings tied to sectionColumnsExplained, the empty separator, and the empty result one past the last row.